The interface language is chosen from a --language option or the system locale, and only translations are installed for it. Text in some languages may not display with suitable fonts. The interface fonts should follow the same chosen language so localized text renders properly.

Right now main resolves the language inline. If --language is empty it uses languageFor(QLocale::system()), and otherwise languageFor(QLocale(language)). It passes the result straight into installInterfaceTranslations and then drops it. Fonts never learn which language was picked. I want font preparation to use the exact language that drives the translations, so the two cannot drift apart. The explicit option matters most, because a user forcing a language whose script differs from the system's would otherwise get strings in one script and font setup for another.

So I resolve the language once into a local and pass that same value to both installInterfaceTranslations and the new prepareInterfaceFonts. I don't call languageFor a second time in the font path. The other entry point, which always uses the system locale, needs the same pairing of calls. A test should check that translations and font preparation receive an identical language, both for an empty option and for an explicit one.